The asset generator currently only writes the program's icons and resources into an output folder. We also need it to produce our default theme from the theme sources into the program folder, so the shipped theme is built by the same tool instead of by hand.

Right now main accepts exactly one argument, the output folder. With any other count it prints a single usage line and returns 2, and otherwise it goes on to generate icons such as ProgramIcon into that folder. There is no route for theme output. I want a second invocation form that takes the theme sources and the program folder. I'll put the theme work in its own module, ThemeAssets.h, with a WriteDefaultTheme function, rather than adding it to the icon code. The Canvas and IconWriter helpers are about icons, and a theme is a separate product.

Dispatch happens before the argc != 2 check. It triggers only on exactly three arguments with "--theme" first, so the existing one-argument path is untouched. A bare "--theme" with the wrong count falls through to the usage error. One oddity remains: a single argument that happens to be "--theme" would be taken as a folder name, which I'm accepting. The theme path returns 0 on success and 1 on failure, matching the existing style, and the usage text and header comment gain the new form. Tests should pin down three things: three arguments route to the theme path, the old form still works, and a malformed theme call returns 2.